When a sync finds that the only changes since the last run are local ones, it still has to reread and compare the whole to-do list to learn what changed. The store should be able to say which to-dos a change touched since a given revision, so a sync can send only those. When it cannot tell, for example because a list was replaced in whole, it should say so instead of answering wrongly.

Today the store only bumps a revision counter on each `todosChanged`, so a caller knows that something changed since a revision but not what. The sync side is gaining per-item digests, so it can compare items against what a run saw. With nothing more, though, it still has to hash and scan every item. So the store will record, for each change, the ids it touched. `commitTodoAt`, `addTodo`, `upsertTodo` (including every to-do of a series whose repeat is cleared) and the move-to-today path each set the ids they touch before committing, and a scope guard clears them. The `todosChanged` handler then stores those ids against the new revision. When no ids were set, or when the kept entries would pass 512, it clears the record and moves the lower bound up, so that a later question about an older revision gets nullopt and the caller reads the whole list.

The test in this file should pin both sides. After a single local edit, add or delete, `todosChangedSince(revision)` must return exactly one id. That id must cover every to-do that differs between the list held before and the list after. After `takeTodosFromSync` replaces the list in whole, asking about the same earlier revision must give nullopt and not an incomplete set.